When a server answer is stored, the presence statuses it affects are recomputed afterwards. If the app stops or crashes between storing the answer and that recomputation, those statuses stay stale for good. The pending recomputation should survive a restart and be finished on the next start.

Today, in ObjectManager::finished, a successful answer is written through performWrite, whose work only calls Mapping::keepUnsentLocalChanges. The statuses that statusesAfter(response) names are recomputed later, outside that transaction. Nothing durable records that they are still owed. A crash in that gap loses the work, and nothing at startup can find it again. I want to record the affected entity/id pairs with StatusMarks::mark inside the same performWrite, so the marks commit atomically with the answer. The recompute path clears them, and MainSynchroObject::start picks up whatever is still pending.

If marking fails, the answer must not commit without its marks. So I call context->abandonWrite with a reason. performWrite then returns false, and the existing rollback and failure path handles it like any other save error. The lambda captures response by reference, which is fine because it runs synchronously.

Tests should check two things. An abandoned write commits nothing and reports its reason. A mark written alongside an answer is still pending after the store is reopened.